The process-wide segment monitor is supposed to notice channels whose receiver has gone silent, but the OTT manager never tells it anything. It does not learn when a channel starts or stops, or when a channel's receiver is swapped or removed. The byte counts the receivers produce reach it only if some reporter has been installed. Its check period also does not follow the segment duration an operator sets. I want a running channel to be watched against the receiver it currently reads from, with the receivers' bytes visible to the monitor, and with checks that keep pace with the target segment duration.

Today the receivers report bytes through a process-wide function pointer, and each chunk names the receiver by its id string. Until a reporter is installed, those reports go nowhere. The manager never sets anything like that up. It starts and stops channel instances and swaps their receivers in changeReceiver, and UpdateSegmentDuration only calls SetSegmentDuration. The monitor therefore has no idea which variants exist, which receiver feeds each one, or what period to check at.

The input layer is moving to per-receiver ByteCounter objects that a client takes once per run through a CounterSource and then adds to without a lock. That removes the per-chunk id lookup a reporter callback would need. So in the Manager constructor I install a source that asks segmon::ProcessMonitor() for the counter of a receiver id, next to the segment-duration source that is already installed there. Then every client that starts after construction shares the monitor's counter for its id. I keep the lambda small: the lock in CounterFor is taken once per run, so the cost stays off the packet path.

Next comes the channel lifecycle. In startChannel I register the variant only after inst->start(key) succeeds, keyed by the channel key, with the instance's variant and channel.receiver. A failed start then leaves nothing behind. In stopChannel I unregister first, before the instance is taken out of the active map and the slow stop runs, so the monitor stops judging a channel that is going away. changeReceiver needs care. After detaching the old receiver's writer, I move the variant to receiver_id even when next is null, because a channel with no such receiver should be judged as having no input rather than still being tied to the old one. I guard on variant being set, since the instance may not have one yet.

For the duration, the monitor's period follows the target segment duration. SetSegmentDuration may leave the target unchanged, so I read GetTargetSegmentDuration before and after and restart the monitor only when it differs. That avoids needless restarts. Tests should pin down several things. Starting a channel registers its variant under the key and the receiver. Stopping it unregisters it. A receiver change, including one to a missing receiver, moves the variant. A duration update restarts the monitor only when the target changes. Two clients of the same receiver id get the same counter.